The help window opens at its intended size even when the screen is smaller, so on small or low-resolution displays part of it falls off-screen and can't be read or closed easily. It should always fit inside the screen's usable area while still showing the full help text, and the help tests should catch it if the window ever outgrows the screen again.

The help tests today only check the text returned by CHelpDlg::HelpText(): option names, summer-time years, where the people store lives. They run under QTEST_GUILESS_MAIN, so no widget is ever built, and nothing checks the window itself. The dialog probably asks for a fixed preferred size without looking at the screen. The fix is to clamp that size to the primary screen's available geometry rather than shrink the design everywhere, so large screens keep the intended size. The browser also needs an object name so the test can find it, and the test's build setup may need the widgets module; both still need a look.

The new test builds a CHelpDlg and checks that its width and height are each no larger than availableGeometry() on the primary screen. The test screen is 800 x 600, smaller than the window is meant to be, so the clamp is actually exercised. It then finds the QTextBrowser named "helpText" and compares its plain text with HelpText(). I strip newlines on both sides because plain text taken back out of a browser may break lines differently from the source. Because a real widget is built now, the test has to switch to QTEST_MAIN so a full QApplication exists.